When the server runs with phone pages turned on, the pages it sends as answers to uploads do not fit a phone screen. This covers the 401 page a client gets when a password is required and the page returned after a form upload. Listings already adapt, but these answer pages render at desktop width on a phone. They should carry the same phone-friendly layout. Their Content-Length must still match the body that is actually sent.

With `phonePages` set, listing pages probably already get a viewport meta tag. The pages produced while receiving, though, seem to be built separately: the 401 refusal sent when `passwordDigest` is set and no credentials come, and the confirmation page after a multipart POST into `receiveFolder`. They appear to ignore the option. The fix is probably to route those pages through the same page-wrapping helper the listings use, rather than pasting another viewport string into each spot. Whatever builds the 401 and the upload result needs to see the current options. Since options can be republished through `controls.Publish`, each answer should read the live value, not one captured at startup.

The main edge case is length. If the head grows with the viewport tag after Content-Length is computed, the header will lie and clients will hang or truncate. So the length must be taken from the final body. The test should start receiving with one set of options and then publish another. First with a password digest, checking that a PUT without credentials gets "HTTP/1.1 401 " and that the page contains `<meta name="viewport"`. Then with the digest cleared and an inbox set, checking that the POST reply body contains the viewport tag and that its Content-Length header equals the real body size.